File links in documents are judged wrongly. A "file://localhost/…" link to a file on this computer does not open as it should. A "file:" link naming another computer is handed on as if it were local. A relative "file:" link is resolved from wherever the program was started, not from the document's folder. These links should be judged the same way plain paths are.

Today `Judge` sends every "file" scheme straight to `judgeFile` with `url.toLocalFile()`. That has three effects. For a host other than empty, probably including "localhost", toLocalFile yields a "//host/path" form, so a localhost link is not the plain local path. A real other host becomes a network path that we pass on. A relative "file:report.pdf" comes back as a bare relative path, which then resolves against the working directory. Plain paths already go through the code below: an absolute path is used as is, and a relative one is taken from the document's folder. So I'd rather let "file" URLs fall into that same path branch, using `url.path(QUrl::FullyDecoded)`, than add a second resolver.

Before falling through, I check the host. Empty or "localhost" (case-insensitive) means this machine. Anything else is refused, with the host quoted through `AddressLimit::Quoted`. The test rows should pin two cases. A "file://localhost" URL with percent-escapes opens the decoded local file. A relative "file:" URL in a document with no folder is refused with the relative-path message. The expected URL in the checker becomes the one decoded file under root, not a round-trip through toLocalFile.